The import speed test allows each large import 20 seconds in every build. That ceiling is too loose to catch a slow, quadratic-style regression in an optimised build. It should be tight for normal builds and stay generous only where AddressSanitizer really slows things down.

The speed test times each long or wide import and checks `took.count()` against a single 20.0-second ceiling. The comment says optimised builds take a few tenths of a second each and sanitizer builds are slower. One constant has to cover both. The result is that a plain build could get many times slower, quadratic even, and still pass. Alongside this, the AGS reader's quoted-field loop in `split_row` is being changed to copy up to the next quote with `find` instead of appending one character at a time. The test should guard that kind of cost.

So I choose the limit at compile time. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` where the compiler provides `__has_feature`, I allow 60 seconds. Otherwise I allow 10. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. Other sanitizers get the tight limit, which probably needs a look. The comment changes to "a second or less" and notes that a quadratic import took minutes either way, so both limits still catch it.